A script that begins with the UTF-8 byte-order mark has its PATH and FILE names read as UTF-8 now, but the undo journal does not keep track of that. It records each target only by its path. A restore, such as after a crash or an interrupted run, then reopens the file as if the name were in the ANSI code page. Any name with non-ASCII characters then points to another file or to none, and the restore fails or writes to the wrong place. The journal must record how each target's names are encoded, and a restore must reopen the file the same way. Existing journals must still be read as before.

Right now begin_target resolves the full path with platform::resolved_path(target.path) and writes an 'F' record. That record holds the index, the size, the file id, the path as the script named it and the full path, and it has nothing about encoding. The reader builds a TargetRecord from it. Restorer then tries full_path (through platform::program_path) and then path, and opens each with platform::File(..., OpenMode::update). Both the resolve and the open take the default encoding. Elsewhere a Target now carries an encoding, and gather and undo writing already pass it to resolved_path, examine and File. The journal is the one place where that encoding is dropped.

I could add an encoding byte to the 'F' record. That would change its layout, and a reader would then misparse the 'F' records of older journals that have the same "HXPJRNL1" magic. Bumping the magic to a new version would make older journals unreadable. So I am adding a second record kind, 'U', with exactly the same body as 'F'. It marks a target whose two paths are UTF-8. The writer picks 'U' when target.encoding is utf8. The reader accepts either kind, sets TargetRecord::encoding from it, and defaults to ansi so that 'F' keeps its old meaning. I am also passing target.encoding to resolved_path in begin_target, because otherwise the stored full path would be resolved from a misread name. One subtle point: program_path wraps full_path, and that result now also has to be opened as UTF-8. I am relying on program_path keeping the UTF-8 bytes intact, which still needs a check. The header comment should describe 'U' and point to platform/names.h.

Tests should cover three things. First, a journal written for a UTF-8 target with a non-ASCII name should produce a 'U' record, and a restore from it should reopen and fix that exact file. Second, an ANSI target should still produce 'F'. Third, a journal made only of 'F' records should read with the encoding set to ansi. It is also worth checking that a journal mixing both kinds sets the right encoding on each target.